A run can be given a report path that is also one of the run's own files. This might be a source, the target it will be written to, or the file that a linked source leads to. Today nothing notices, so writing the report silently replaces a file the run converts or produces. The run should refuse to start in that case, with a clear line naming the report and the file it would replace. This check should apply in dry runs too. It should work however the path is spelled. The refusal messages of this file should also be translatable, like the rest of the program's output.

Right now run_refusal looks only at path lengths, at an output that holds or sits inside the input, and at whether the output directory can be made and written. None of these checks looks at the report path. A user who passes a report path equal to a source in an in-place run gets that file overwritten by the report. The same happens when the report lands on a target in the output tree, or on the file a symlinked source points to. Comparing strings is not enough, because "./a.txt", "dir/../a.txt" and an absolute path all name the same file.

I plan to compare by device and inode. A small class, ReportPlace, is built once per run from the report, input and output paths. It runs realpath on the report, so a report that is itself a link is judged by the file it is written through to. When realpath fails, most likely because the report does not exist yet, it falls back to the path as given. From that resolved path it keeps the report's own name and the identity of its folder, using "." when there is no directory part. It also keeps the identity of the report file when the file exists. For each JobFile, holds() returns true when the names match and the file's folder, under either the input root or the output root, has the report folder's identity. I do this instead of canonicalising every job path because stat on the folder already settles every spelling, and one realpath on the report is cheap.

Links need one more case. A source that is a link leads to a file somewhere else, and converting it may write there. So when the entry is not a plain file and the report exists, I stat the source path, which follows the link, and compare the result with the report's identity. report_refusal goes through the files and returns an EEXIST error naming the report and the relative path of the first clash. An empty report means no report is written, so it refuses nothing.

The edge cases mostly take care of themselves. If the report's folder cannot be stat'ed, there is nothing there yet that could be overwritten, so holds() returns false. An output folder that does not exist yet gives no identity, so it never matches the report folder's. In the Runner, the report check has to come first and run even in dry runs, probably because a dry run still writes its report. run_refusal is then skipped in dry runs, since those create no output.

While I am in this file, I also wrap each refusal format in _() so the messages can be translated, which brings in util/i18n.h. The format strings that span lines stay adjacent literals inside the call, so each one reaches the translation lookup as a single string. realpath needs <cstdlib> and PATH_MAX needs <climits>. name_part and dir_part probably come from platform/temp_name.h, which I still need to confirm. The header gains the declarations and <optional>, <utility> and <sys/types.h>.

Tests should pin these cases down. A report equal to a source in an in-place run must be refused. A report at a target path spelled through "./" or "..", or given as an absolute path, must be refused. A report that is a symlink to a source must be refused, and so must a linked source whose link leads to an existing report. A dry run with a clashing report must still be refused. An empty report, a report in a directory that does not exist, and a report with a matching name in an unrelated folder must all pass.